The event log can't be edited in the ways people expect. Only one row can be selected at a time, and events can't be deleted at all. Copy doesn't work on log rows, and there is no right-click menu on the list. Adding or editing an event can't be undone either, and Redo doesn't exist anywhere.

The wanted outcome:
- Rows can be selected several at a time and deleted with the Delete key or from the Edit menu.
- Selected rows can be copied to the clipboard as text.
- Adds, edits and deletes can be undone and redone with the usual shortcuts.
- A right-click menu on the list offers edit, delete and copy.

This matters because a mistaken event is otherwise permanent unless the whole log is cleared.

Today the list is a QTreeView in SingleSelection mode. A double click calls ListViewDblClick, which takes the first selected row and replaces that event in the document directly. AddEvent calls m_document->appendEvent. The Undo, Cut, Copy and Paste actions are bound through bindEditCommand and only act on whichever QLineEdit has the focus. When the list has the focus, they do nothing and are disabled. Nothing records changes to the log, so there is nothing to undo, and there is no delete command.

I want the log's row changes to go through a single history object that sits over the LogDocument and owns a QUndoStack. It exposes addEvent, editEvent, deleteRows, undo and redo, and each returns the rows to select afterwards, so the window can put the selection back somewhere sensible. The document's modified flag should follow the stack's clean state, so that undoing back to the saved state leaves the log unmodified. Wholesale replacements, such as a new log, an opened file or reformatted rows, should start a fresh history rather than become undoable steps. AddEvent and the edit path then call the history instead of the document.

I could add separate "Undo log change" actions, but two Undo commands would confuse people and fight over Ctrl+Z. Instead I extend bindEditCommand with an optional member-function pointer: the action runs the line-edit operation when an edit has the focus, and the list command when ListView has it. Undo maps to undoLogChange, Copy to copySelectedEvents, and the new Redo (Ctrl+Y and Ctrl+Shift+Z) to redoLogChange. Cut and Paste get no list command. updateEditActions then enables the actions from either source, and shows the stack's undoText and redoText in the captions when the list has the focus. Delete Event (on the Delete key) and Edit Event are plain commands, enabled only when rows are selected. Enablement has to be refreshed on selection changes and on the stack's indexChanged, as well as on focus changes.

There are several edge cases:
- When the user opens the menu bar from the keyboard, the menu bar takes the focus, so the focus widget is wrong at the moment the command fires. I'll remember the previous focus in a QPointer and resolve the target through an editTarget helper.
- Signals from qApp, the clipboard and the stack still arrive while the window is being torn down. The destructor must disconnect them before widgets and actions vanish.
- With extended selection, a double click should edit the row actually clicked, so it goes to editRow with the index. The Edit Event command prefers the current row if it is selected, and otherwise falls back to the first selected row.
- editRow has to bounds-check the row and bail out while timing. The popup should also refuse to open while timing, or when the click is not on a row.
- Selecting rows after a delete works best as contiguous runs. A small helper that groups sorted rows into runs (probably new, in RowRuns) builds the QItemSelection.

Beyond the window, the header needs the new members and declarations. LogDocument probably needs a tabSeparatedText for the given rows, including the heading line, and the history class and its commands need writing.

Tests should drive the real UI: load four rows named A to D costing 1, 2, 4 and 8, Ctrl-click rows, then press Delete. Deleting row 1 should leave ACD, select row 1 and total £13.00. Rows 2 and 0 should leave BD with row 0 selected and £10.00. Rows 2 and 3 should leave AB with row 1 selected and £3.00. Deleting every row should leave nothing selected and £0.00. The tests also need to cover:
- Undo and redo restoring rows, selection and the modified flag.
- Copy producing the expected text.
- The popup appearing on a row and not while timing.
- Action enablement following the focus.